While a scan, search or restore is running under its progress dialog, the main window can still start new work. A ribbon key tip, an accelerator, a double-click on a drive, or a message posted earlier can open the folder or search dialog, the About box, a refresh, or even a second job inside the first job's modal loop. A refresh during a job frees the volume manager that the job is using. The job should be truly modal: nothing starts until it ends, and only the window manager's close still reaches the main window. The report shown at the end of a job should also stay above the job's dialog.

Today the frame treats a job as running only while m_pProgressDlg is set, and the only thing RunProgress arranges through JobCloseRoute is that the window manager's close still gets to the window. OnCmdMsg sends every CN_COMMAND into its switch, whatever brought it there. Key tips and accelerators are handled by the frame itself, not by the disabled window, so Scan, Find, Undelete and Refresh can all fire while the progress dialog's loop is running. PostJob checks only the worker and m_bCloseAfterJob, so a second job can be posted and a second RunProgress can nest inside the first. OnRefresh is the worst case: it empties the tree and releases the manager that the worker is reading from.

I want one definition of "a job runs": m_nJobDepth above zero, or m_pProgressDlg set, or the worker's m_bBusy flag. The dialog pointer by itself leaves a gap. The worker can be busy before the dialog goes up and after it comes down, and m_nJobDepth covers the span of the modal loop. This becomes an override of a new pure virtual on PaneHost, so panes can ask too. That means the inline IsJobRunning in the header goes away, and the test hosts that implement PaneHost need a version that returns false.

The most robust place to block is OnCmdMsg, right after the CN_COMMAND check. That covers every route into a command at once. When a command is refused there, I call UpdateCommandUI, because a ribbon check box that took a click has already flipped on screen and has to show the setting again. I still put guards in the entry points themselves: StartScan, OnFind, OnUndelete, OnRefresh, PopulateSearchResults, PostJob and OnCallCheckScanned. They can be reached by paths that skip OnCmdMsg, such as a posted WM_CALL_CHECK_SCANNED from a page shown before the job began, or the drive tree's double-click. The drive tree's OnNMDblclk needs its own check, because it touches the worker's stop flag, which during a job belongs to that job. I considered disabling the ribbon instead, but that would miss accelerators and posted messages and would need restoring afterwards. Refusing at the door is simpler.

The modality object is renamed from JobCloseRoute to JobModality, because it now stands for the whole modality rule and not just the close route. The report dialog has a related problem. It was created with a null parent, so Windows owns it by the main window's last active popup, which is the job's dialog. I pass m_pProgressDlg explicitly so the report sits above the progress dialog, stays modal to it, and the main window's close still comes through.

Edge cases to watch. When m_pProgressDlg is null, the parent falls back to null as before. PopulateSearchResults must not call BeginResultsFill when a job is running, and PostJob would refuse anyway, so the early return avoids a fill that never finishes. IsJobRunning reads m_bBusy from the UI thread, which is probably atomic already; that still needs a look.

Tests should pin down several things. No folder dialog, search dialog or About box is asked for while the progress dialog is up, whether through key tips, accelerators or posted commands. A refresh or a second scan during a job does nothing. A sentinel message posted after the commands shows that they were all dispatched and swallowed. Pausing the worker at a chosen pause shows the busy gap around the dialog is covered. The real report dialog should be modal over the progress dialog while the main window can still close.